The demo walk currently answers the GB-coded letter. It should answer the Big5 letter instead, so the newcomer's road exercises a traditional-Chinese reply. The walk should check that the fetched-back reply keeps the traditional subject and the quoted body. It should also check that the reply goes out in the demo's own code, UTF-8, and not in the letter's original Big5.

Right now the walk finds the line "北京大学计算中心开会" in the list, which is the GB letter. It opens that letter in the viewer, answers it and sends the reply. Once 11 letters are there, it checks that the reply fetched back at index 10 holds "Re:开会通知" and the quoted opening line. That only covers simplified text in GB. It never checks which charset the reply is labelled with, so the Big5 path and the re-encoding to UTF-8 go untested. I'll point the walk at the Big5 letter by finding "臺北這裡的朋友", keep the same steps of selecting, opening the viewer and replying, and rename the local from gb to big5. I'll also fix the header comment so it says the Big5 letter is the one answered, and add a short comment at the step.

For the check, the reply has to contain the subject "Re:回覆：開會通知", the quoted line ">來信收到，謝謝。臺北這裡的朋友多用大五碼寫信", and "CHARSET=UTF-8". The charset check is the one that matters: it proves the reply is sent in UTF-8, not in the letter's original Big5. Matching the upper-case token depends on how shown() renders headers, and that still needs a look. The demo's mail fixture probably has to hold the Big5 letter with that subject and body. The letter count of 11 and index 10 should stay as they are.